Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped more tightly than the limit requires. Short switch cases and single-statement if/else bodies are spread over more lines than the style calls for. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried under whitespace churn in review. The goal is to bring these files into line with the configured style without changing behaviour. Any table that deliberately keeps hand alignment should stay as it is.

This file holds the wide-string CRT shims. Right now its wrapping doesn't match what the formatter produces at the configured column limit. ParseMagnitude breaks its parameter list earlier than it needs to, so `bool& overflow` can move up onto the first line. EqualsNoCase is a three-line body that fits on a single line. In _itow_s and _i64tow_s, the continuation lines of the IntegerToText calls are split where the formatter wouldn't split them. In _i64tow_s in particular, the long conditional expression is better broken after the opening parenthesis, with the arguments packed onto indented lines. None of this touches logic. The radix-10 sign handling, the `0ull -` magnitude negation and the unsigned cast for other bases all stay exactly as they are.

I'm treating this as one pass across the project, not a fix to a single file. The same reflow reaches the INI document decoder, the printf formatter, the CBOR writer and the web profile helper. In those files, short case labels and single-line if/else collapse, and over-long lines get broken. The alternative would be hand-editing only the lines someone complained about. That would leave the tree out of step, and the next formatter run would churn again, so I'm letting the tool's output be the result. In the format tests, a couple of case tables are lined up by hand for readability. I'll fence those with clang-format off/on rather than let them be reflowed. Where the tool splits adjacent string literals that are concatenated, as in the UTF-8 test case, the concatenation still yields the same bytes.

Since this is whitespace only, no new test is warranted. The existing suite, especially the itow/i64tow and format cases, should pass without modification. The real check is that running the formatter again over these files produces no further changes.